The analysis windows each have their own copy of the "save picture" flow. Each copy asks for a file name, forces a .png extension, writes the plot, and reports either the error or "The picture was saved as …". The copies can drift apart. The scenario study window's save-picture button should behave exactly like the other analysis windows do.

ScenarioStudyWindow::SavePictureClick copies PictureSaveDialog and fills the copy's proposed_file from base_file_. It then does everything else inline. It calls services_.files.SaveFile, returns if there is no path, and forces ".png" with ReplaceExtension. It calls SavePlotPicture inside a try and shows FileError::what() on failure. On success it shows "The picture was saved as " plus the file name. The drainage map window is dropping its own PlotFiles include in favour of ui/analysis/ViewSaves.h, so this flow belongs in one shared helper there. That helper takes the services, the dialog settings and the plot.

I keep building the dialog in the window, because the proposed file name comes from base_file_. I hand the rest to SavePlotPictureAs(services_, dialog, *plot_). After that this file no longer needs graphs/plots/PlotFiles.h. I should probably still check whether anything else here uses ReplaceExtension or FileError.

A test should pin down three things. Cancelling the dialog writes nothing and shows no message. A name without .png is saved with .png. A write failure shows the error text and no success message.